The gelu formulas, exact (erf) and tanh approximation, are written out twice: once in the gelu op and again in the fused-activation path of products. These two copies can silently drift apart, so a fused gelu could disagree with the standalone op. There should be one definition both use.

Right now applyActivation handles a fused "gelu" with two inline lambdas. When op.mode is "TANH_APPROXIMATION" it uses 0.5·v·(1 + tanh(0.79788…·(v + 0.044715·v³))). Otherwise it uses the erf form with 0.7071…. geluOp carries its own copies of the same lambdas for its EXACT and TANH_APPROXIMATION modes. The constants match today, but nothing keeps them matched, and a fix to one copy would miss the other. I'll define geluExact and geluTanh once, as inline functions in the shared kernel helpers header, and include <cmath> there. Both call sites then pass these functions to std::transform and unary. The sigmoid approximation exists only in the op, so it stays local.

The fused path keeps its fallback. Any mode other than TANH_APPROXIMATION maps to the exact form, and that includes SIGMOID_APPROXIMATION, which geluOp treats as its own mode. Whether it should is a separate question. I'm not changing it here. A test should check that the fused gelu and the standalone op give bitwise-identical outputs for both exact and tanh modes on a range of inputs, including negative, zero and large-magnitude values.